The demo target only offers 16-bit signed variables. Users cannot try the tool on the kinds of values real firmware often keeps: a 32-bit float, or a 32-bit integer that runs past 2^31 and wraps. There is also no pair of signals that draws a recognisable shape on an XY plot.

The demo memory map and ELF should gain three variables:
- a cosine that leads the existing sine by a quarter period, so the two draw a circle;
- a float sweep, `demo_sweep`;
- a 32-bit position, `demo_position`, that wraps.

Each 32-bit variable reaches the PC as two words from the same sample, so it can be put back together exactly.

Today `DemoMemory::Read` answers per 16-bit address and sample index. It serves sine, square, sawtooth, noise, the counter and the two loop words. The tests address them at 0x20000000 through 0x20000008, each in its own channel. Nothing in the map is wider than a word, so there is no way to show a user, or a test, how a 4-byte variable travels over the link.

The link's unit is a 16-bit channel, so I keep it that way rather than adding a wider channel type. A 32-bit variable takes two address slots, low word first: `kSweepAddress` and `kSweepAddress + 2`, and likewise for position. The PC side joins the two words. For that to be meaningful, both halves must come from the same sample. Since `Read` is given the sample index, `SweepBits` and `PositionBits` are pure functions of it, and each half is sliced from the same 32-bit pattern. That keeps the two halves consistent without any latching. The cosine reuses the sine's phase, so the quarter-period lead holds by construction. The new addresses are 0x2000000A for cosine, 0x2000000C for the sweep and 0x20000018 for the position.

The sweep is a triangle from -10 up to +10 and back over 10000 samples, stored as a float. The position is the index times 50000, kept modulo 2^32. It passes 32767 at the second sample, so it leaves 16-bit range at once. It also wraps past 2^31 after 42949 samples, which is where a torn read or a wrong sign would show.

The header needs `ExpectedCosine`, `ExpectedSweep` and `ExpectedPosition` alongside the existing helpers. The ELF test must know the new names and that the sweep and position are 4 bytes, so its expected table gains a size column. The demo firmware source behind the ELF presumably needs matching definitions, and that still needs checking.

The new test first asks for cosine, sine and both sweep words, and takes three frames at samples 10 to 12.
- Cosine must equal `ExpectedCosine` and also `ExpectedSine(index + 250)`. That pins the quarter-period lead rather than just trusting the helper.
- The sweep is rebuilt from its word pair and compared with `std::bit_cast<float>`. Exact equality is right because both sides round the same double to float.

In the joining helper, each sample value is cast to `uint16_t` before shifting. The channels carry signed 16-bit values, so a negative low word would otherwise sign-extend into the high half.

The second half of the test jumps the line far ahead and sends a new address frame for sweep and position. It drops the first frames after the switch, then takes 20 frames covering samples 42940 to 42959. It checks every sweep and position against the expected helpers. It also states the two values around the wrap literally, 2147450000 then -2147467296. That way a bug shared by the helper and the memory would still be caught.